Product and list screens show the mall's price text behind a yen sign with no check. A malformed or negative value then appears as a price, for example "¥ abc". These screens should keep the server's own digits, including a two-price range like "59.00~99.00", and should show the unavailable wording when the text is not a price.

Today the colour/size chooser, the general product view and the band cell build their labels by gluing "¥" or "¥ " onto whatever string arrives, through QStringLiteral arg or concatenation. The header already has pxPriceAsSent, which keeps the text when pxPriceCents accepts it and otherwise returns pxPriceUnavailableText(). But pxPriceCents would refuse a range such as "59.00~99.00", so a plain switch to pxPriceAsSent would break range display. I'd rather keep the server's digits than reformat through pxPriceShown, because these screens show the mall's own text. So I add a range variant. It splits on '~' and accepts only when there are exactly two parts and each parses. Anything else falls back to pxPriceAsSent, so a single price still works and bad input still reads unavailable. I also add a padded variant that puts a trailing blank after the amount for tile labels.

Where the value is a chosen variant price rather than a possible range, callers use pxPriceAsSent directly. The tests should cover single prices, a valid range, and a range with a bad end ("59~abc", "-1~5"). They should also cover three parts ("1~2~3"), a bare "~", "abc" and an empty string. The padded form should match sign plus text plus a blank only when pxPriceCents accepts the text.